When decode reads an mbox file or a Maildir folder, it only hands back the wanted attachments. Nothing says which message in the mailbox each attachment came from, and nothing says how many messages were read. A mailbox that parses but holds no report looks the same as one where nothing was read at all. Each attachment should carry its message's position in the mailbox, counted from 1. The reader should also report how many messages it read, whether the read succeeds or fails.

The mailbox module parses each message in `ParseMessage` with one shared parser and walks its parts. `Visit` fills a `MailboxModuleAttachment` with the headers, file name, content and whole size, then passes it to `walk.found`. No counter exists anywhere. The exported `corvane_read_mailbox_v1` returns only 1 or 0 plus an error string, so the caller can't tell how far the read got. I'll put a `message_number` on `Walk` and increment it at the top of `ParseMessage`. While a message is being visited, that value is its 1-based position, and once every message is read it is the count. One field covers both needs, and I don't need a separate tally. I copy it into each attachment.

To return the count I have to change the exported signature with a `uint64_t* messages` out-parameter. I set it after the parser is released and before the success/failure branch, so a partial read still reports how many messages it reached. The entry point's argument list changes, so the symbol name moves to `_v2`, and the header constant moves with it. An older module is then refused at load instead of being misread. The header typedef, the attachment struct, the Linux reader's `Found` copy and a `MessagesRead` override all follow. The Windows reader returns 0. Tests should pin down a multi-message mbox where attachments in the second and third messages carry 2 and 3, and a mailbox with no wanted attachments that still reports its full message count.